The suggestion window's "generate" run starts and ends by hand. It disables its controls, does the work, then re-enables the controls and closes the run at the very end. It also pumps events through its own direct Qt call. If the run ever leaves early, the controls stay greyed out and the run is never closed. Other long-running windows repeat the same pattern in their own ways. The wanted outcome is one shared way for every such window to start a run, lock its controls, yield to the event loop and clean up on every exit path.

Today `Befehl5_Click` calls `LaufBeginnen` with a lambda that sets `abbruch_`, and returns if that call refuses. It then disables `Befehl1` and every direct child widget. At the bottom it re-enables those, enables `Befehl2`, resets the titles, sets `TippreihenErzeugt` and calls `LaufBeenden`. All of that cleanup happens only because control reaches the last line. Any early return or exception in the generation block would leave the window locked with the run still open. `Ereignisse` calls `QCoreApplication::processEvents()` directly. Elsewhere, other windows keep their own copies of the same steps, some with an ad-hoc `Ende` struct as a guard.

I'll move this window onto the shared run object from `platform/Laufkit.h`, which the other forms are adopting as well. It takes the cancel action and a lock callback. The callback disables or enables the direct children and `Befehl1`, and turns `Befehl2` back on only when unlocking, which keeps today's behaviour. The object tests false when a run can't start, and its destructor unlocks the controls and ends the run. `Ereignisse` switches to the shared `Weiterlaufen`, so the `QCoreApplication` include can go. I'm choosing the scoped object over copying the `Ende` guard idea because a single mechanism keeps every form consistent.

The order of a few steps shifts. The lock now happens before the window title changes, and the unlock happens after `TippreihenErzeugt` is set rather than before the titles are reset. I don't expect that to matter to the user. A test should pin down four things. A refused start returns without locking anything. After a normal run, `Befehl1`, `Befehl2` and the children are enabled. Closing the window mid-run sets `abbruch_`, so `Ereignisse` reports false. Cleanup still happens if the run leaves early.